When the game cannot save a screenshot, the message only says "cannot write the screenshot" and gives the path. The user gets no hint of the cause, such as a missing folder, a full disk or no permission. The message should also give the reason the write failed.

Today sdl_save_screenshot picks a free name in the pictures folder, adding "-2", "-3" and so on while a file of that name exists. It then calls write_rgb565_png with the host's screenshot scale. When the call returns false, all I can print is the path, because the writer returns only a bool. The reason is known only inside the writer, at the point where the open or the write fails.

The PNG writer is getting an optional out-parameter for an error string. The replay tool already uses it for its shots. Here I pass a local std::string and append it to the failure message after the path. I prefer this to reading errno at the call site, because errno may not hold the real cause by the time the writer returns. The success message stays as it is. I should check that every failure path in the writer fills in the string, so the message never ends in an empty ": ". A test could force a failure, for example an unwritable folder, and check that stderr contains both the path and a non-empty reason.